Splitting staves does not respect locked measures. It writes into locked cells in the source staff or the destination staves instead of refusing with a message. When the host rejects a save or delete partway through, the split still reports success. Merging tied notes during simplification drops every tie, so a tie that carried on to a later note is lost. The staff's data is also read and rewritten several times, once per clean-up step. The split should refuse up front when any cell involved is locked, report host refusals as failures, and keep the ties that continue.

Today `Check` only looks at the statistics error, and `CheckDestinationStaves` calls `IsStaffEmptyInRegion` slot by slot and asks about overwriting at the first staff with music. Neither one looks at locks. `Split` then runs the line-keeping handler through `FCBrowserNoteEntries` and calls `SimplifyLayer`, which loads layer 0 itself. After that come `ClearRestOnlyCells` over cells, `RepairSmartShapesOnRests`, which loads and saves all shown layers, and `RemoveArticulationsFromRests`, which loads and saves them again. Every one of these ignores the results of Save, Release and `MoveSmartShapeEnd`, and a refused DeleteData only goes uncounted. So a host refusal leaves the staff half changed while `Split` still returns only the formatter's verdict.

For the up-front checks, `Check` bails out when the statistics report a locked measure. It uses `SetLockedMessage` with that measure and the start slot. I am folding the destination scan into one pass that walks every measure and every destination slot. Each cell is loaded with all layers. A cell with a locked frame sets the locked message and refuses. Otherwise I only note whether any cell holds entries, and I ask the overwrite question once at the end. Reading each cell once gives me both facts. Checking emptiness first would stop short of finding a lock in a later staff.

For the split itself, I load the staff's shown layers once as an `FCNoteEntryLayers` and let every step work on those objects. The keep-lines handler runs per entry. It is filtered by `IsMeasurePosInRegion`, because the layers span whole measures and the region may start or end partway through one. Each entry's deleted notes are purged right after. `ClearRestOnlyCells`, `RepairSmartShapesOnRests` and `RemoveArticulationsFromRests` take the shared layers and stop saving on their own. Before any step runs, I snapshot each frame's entry bytes. At the end I write back only the frames whose bytes differ, and I skip any frame whose lock word is set. That keeps untouched frames untouched and means a locked frame is never written. One exception remains: `SimplifyLayer` still deletes zero-duration entries and saves layer 0 itself. Because merging shifts the later entries, I reload layer 0 after the save pass when it reports a move, so the rest formatter sees the real positions. The formatter now simplifies each loaded layer rather than the whole region. A member flag, cleared at the start of `Split`, collects every refusal: saves, releases, deletions, moved shape ends, deleted shapes and articulation deletes. `Split` returns false when that flag is set.

The alternative I rejected is keeping the per-step loads and adding lock checks to each one. That would mean repeated reads and four separate places that save. A failure in a later step would still leave the earlier saves in place.

For ties, `kMergeTiedNotes` currently calls `ClearTieStarts` after absorbing. I want the sounding entry, found through `FindSoundingEntryBack`, to keep a tie start on each note whose displacement and raise/lower match a tied note in the absorbed entry. A chain of three tied notes then still ends tied into the third. A note with no match loses its tie.

On edge cases: a region with no shown layers must not dereference layer 0, so that case is guarded by `GetCount() > 0`. Rest-only detection now gathers one measure's entries across all layers. The zero-duration clean-up runs on every layer only when something was emptied. Frames are matched to their snapshot by running index, with a bounds check on the old list. I am also switching measure loops to `int32_t` to match the other files. Tests should cover these cases. A locked source measure and a locked destination cell should each refuse with the locked message and change nothing. Music in a destination should ask exactly once. A host refusal during a save should make `Split` return false. Tied notes merged across three entries should keep the tie to the last one. Frames that did not change should never be saved.